The time-tag transmit calls, Setup_Ttag_Mode_Vyk and Add_TTAG_Data_Vyk, ignore failed reads from the module. If the ring start, a slot's status or the last_written count cannot be read, the code carries on with whatever value came back. It may then write over a record the module has not sent, restart the ring at a bad place, or leave last_written wrong. When a read fails, these calls should stop and return an error, and still report how many labels were written. They should also return the same library-wide error codes as the other modules, so callers can tell failures apart.

Right now Add_TTAG_Data_Vyk uses plain VykRd for three values. The first is glb_start, read when the ring runs out. The second is a slot's Status word once the ring has wrapped; it decides whether the slot may be reused. The third is last_written, read after each record is written before the wrap. None of these reads can report failure. If one goes unanswered, the returned value is taken as real. A garbage Status can let the host write over a record that has not gone out. A garbage glb_start can still pass the range and odd-offset checks and move the ring. A failed last_written read happens after the record is already in place, so the module gets the record but the count is wrong. The file also keeps its own copies of the bad-handle and no-room codes, -33 and -442. Other modules keep matching local copies too.

The cause is that VykRd has no way to say "this read failed." I'll switch these reads to VykRdChecked, which returns a code and writes the value through a pointer. For the two bad-handle returns and both no-room returns, I'll use the shared VYK_ERR_BAD_HANDLE and VYK_ERR_NO_ROOM_MERGE. The comment on the setup check will say the ring takes the merged buffer's place and shares its code. Other modules seem to be moving to the same names, so their numbers should stay in step. I still want to confirm that the shared values match the old -33 and -442, because callers may compare against those numbers.

I could have just checked the last_written read where it sits now, after the record is written. But then a failure would come after the module already had the record, leaving a half-done step. Instead I'll read the one word that matters before any write to the slot. After the wrap that word is the slot's Status. Before the wrap it is last_written. Both sit in one variable, `word`, and one check covers them. If the read fails, nothing for that slot has been written yet. The later update of last_written then uses `word + sizeof(SEQ_DATA)` rather than reading again. I'll also keep `wrapped` fixed in a local at that point, so the same choice guides both the check and the update.

Edge cases. A failure can come in the middle of the loop, so every early return must set *labelsAdded to the number already written, then return the code. The glb_start read gets the same handling before the range checks run. When a read works, nothing changes: the sent-mark check still compares the low byte of Status against kSentMark and stops the loop if it doesn't match. The rest of the loop stays the same: the order of the writes, the status-last rule, and the nextTTagEntry step. The setup path only changes its return codes. Its VykWr calls stay unchecked, which matches how writes are handled in this file today.

Outside this file, the shared VYK_ERR_* constants and VykRdChecked must exist where every module can use them. The other modules should drop their local constants in the same way. Any header that documents return codes for these two calls probably needs the new read-failure result described.

A test needs a fake bridge that can fail one chosen read. Make the last_written read fail on the third record. The call should return that read's code, labelsAdded should be 2, and the third slot and last_written should be left untouched. Make a Status read fail after the wrap, and check that the slot is not written. Make the glb_start read fail, and check that the error comes back with the current count. One more test should check that the bad-handle and no-room returns keep their old numbers.